Sky boxes misbehave in two ways. Several sky boxes should share their shader programs, so resizing the window or freeing and remaking a sky box links no new ones. But sharing must not make one sky box draw with another's colour or mode: drawing green, red, green, red in turn should give each its own colour every time. Also, a sky box's material source can be freed by other code. The sky box must then never touch the freed object. It should make a fresh source that takes later settings and is used for drawing, so a freed source is never used again.

With the programs shared, anything the sky box sets on a program when a setting changes is overwritten by the next sky box that sets its own. So the second sky box's colour would probably stick for both. The fix is to treat the shared program as stateless between draws: each sky box keeps its settings in its own material source and pushes them onto the program every time it draws, not only when a setter runs. I prefer this to giving each sky box its own program, because the renderer tests expect no extra programs to be linked after the first frame, across resizes and across a sky box freed and made anew.

The second need is ownership. The sky box creates its material source, but the source can be deleted from outside. The sky box has to learn of that, probably through the free-notification mechanism the objects already use, and clear its pointer. After that, the sky box's material source must read as null until something needs one. The next SetMode or SetDiffuse, or the next draw, creates a new source. The sky box's general MaterialSource must point at that same new object. Otherwise drawing would go through a stale or empty slot while the settings go to the new source. If the source is freed and the next thing is a draw with no settings in between, the new source simply has default settings, and the draw must not fail.

I want the tests to cover both needs. One draws two blank sky boxes, green and red, alternately four times from the origin, and checks the centre pixel each time. Another frees the source, checks the accessor reads null, and applies new settings. It then checks a new source exists and matches MaterialSource, expects a red centre pixel, and finally frees the source again, draws, and expects a source to exist once more.